When a copy made through the control interface cannot be saved, the control code undoes it by hand. The rule that a copy stays only once its list is on disk should hold in one shared place. A failed copy should leave no task or log behind and return the reason.

Today `ControlCommands::Copy` calls `CopyTasks` with a single index and then calls `SaveTaskList`. If the save fails, it reads the copy back, removes it from the server by row, deletes its log file and reports "cannot save the task list: …". That undo belongs to the task commands, not to one caller. Saves can now also be refused on purpose: a list whose extras could not be read must not be written. So I am splitting out `AddCopy` and giving `TaskCommands` a single-copy `CopyTaskSaved(index)`. It adds the copy, saves, rolls back on failure, and returns either the new row or an error.

Copy then only maps that result to `ControlError(copy.error())` or to the copy's name, and still calls `ListChanged()` on success. I still need to check two things: that a missing source still gives a clear error, and that the error text still carries the save failure. A test should load a list with damaged extras and copy a task. It should then check that the copy fails, the task count is unchanged and the copy's log file is gone.